In the word-browsing screen, switching the record mode between manual and automatic from the menu does not behave as it should. When the learner picks automatic browsing while "点出词义" (hold back the meaning until clicked) is on, nothing warns them that the meaning will now come out by itself after a delay. Nothing warns them either when their settings leave that delay with no time to pass. The mode check marks, the WordAutoMode state and the caption of the meaning menu item ("点出词义" in manual, "词义缓出" in automatic) also need to follow the choice. The learner's meaning setting must stay checked.

WordBrowse::menuChosen dispatches menu items by name. I am adding a branch for "RecordModeSet", where index 0 is manual and index 1 is automatic. In automatic mode the held-back meaning cannot wait for a click, so it turns into a delayed reveal. That delay depends on word reading time. If "WordLate" is checked and the learner picks automatic, I show up to two "提示" messages. The first fires when both "WordIntTimeSet" and "WordReadNumSet" sit on option 0, the no-pause and read-once choices, and it advises raising the reading count or the interval. The second fires when "RecordModeReadSet" is on option 0, meaning the sentence is never read, and it asks for at least one reading. The two checks are independent, so both messages can appear in order. When manual is chosen I call speech->loadAudioRecorder(), because manual mode records the learner's reading.

After the advice, any index other than 0 or 1 returns early. Otherwise I set the two RecordModeSet checks so they are mutually exclusive, store m_s.WordAutoMode, and change the "WordLate" caption. I only change the caption, never the check state. The learner's choice about holding back meanings should survive the mode switch, and clearing it would lose it when they come back to manual. Advising beats silently changing their reading settings, because those settings are the learner's to tune.

The test opens a lesson and first confirms the manual baseline: WordAutoMode is off, the caption reads "点出词义", and check 0 is set. It then walks a table of cases. With "WordLate" off, no advice appears even when every other setting is at 0. Each single trigger produces only its own message, and all triggers together produce both messages in order. After each switch to automatic, the test checks the state, both mode checks, the "词义缓出" caption, and that the WordLate check is unchanged. Each case resets to manual first, so the order of the cases does not matter.